The dialog code has its own private routines for a filled box and a one-pixel outline on a pixel target. Menus and other engine widgets need the same primitives. The solid box and the outline should be shared drawing helpers, clipped to the target, rather than private copies in each widget.

Right now the dialog code defines FillRect and FrameRect locally, both taking a DialogRect. FillRect clamps the box to the target, packs 0xRRGGBB into a BGRA pixel with alpha 255, and copies it into every covered cell. FrameRect draws four one-pixel-thick FillRects. Any other widget that wants the same look would have to copy that code, and the pixel-writing logic would then live in several places. So I'm adding FillBox and FrameBox next to PixelTarget and GradientRowColour in the glyph-drawing header. They take plain x, y, width and height, so they don't depend on the dialog's rect type. The dialog's FillRect and FrameRect become one-line forwards to them.

The clipping has to stay exactly as it is. Start coordinates are clamped to zero and the far edges to the target's width and height. Boxes that fall partly or fully off the target should write nothing out of range. A test should check that a box hanging past each edge only touches in-bounds pixels. It should also check that the outline is one pixel wide, with the right byte order and opaque alpha. The dialog output should stay pixel-for-pixel the same as before.